INI files that use a bare carriage return as the line break, as old Mac editors write them, are not read properly today. Keys and sections in such files should be found just as they are in CRLF files. Editing one in place should keep its comments and rewrite it with CRLF line endings. Users open files from old editors and expect the same result.

The INI reader probably splits lines on LF, perhaps stripping a trailing CR. A file whose lines end in CR alone then reads as one long line, so the [B] section and the key y in [A] are never found. Reads fail, and an in-place edit might append a duplicate section instead of changing the existing key. The fix belongs in the line splitting. CRLF, a lone LF and a lone CR should each count as one line break, and CRLF must not count as two. Otherwise the blank line between sections would double, or a CRLF pair could be read as an extra empty line. The splitting is probably shared with the scheme loader, so the same fix should let a CR-only scheme file load too.

The test writes "; keep me\r[A]\rx=1\ry=2\r\r[B]\rz=3", with no line break after the last line. It reads integer y from A and string z from B. It then writes Y=22 under section "a" in different case, and expects the exact CRLF rewrite. That pins down that the comment and the blank line survive, that section and key names match regardless of case, and that a trailing line break and blank line are added after the final section.